Every accessible painted-rows list has to write its own `makeRow` and `rowStockID` overrides. These are the same two boilerplate methods, differing only in the row class they create and cast to. This copy-paste invites drift between lists. Each list should only have to say which row class it uses.

Right now `RowsInterface` derives from `PaintedRowsAccessible` and overrides `makeRow` to construct a `RowInterface` from `widget()` and a stock id. It also overrides `rowStockID`, which dynamic_casts the child to `RowInterface` and returns its `stockID()`, or nullopt when the cast fails. Nothing in these bodies is specific to this list except the type name, so the same pattern is probably repeated in other painted-row lists. I'll add a small class template parameterised on the row class. It inherits the base constructors and implements both overrides generically.

A template fits better than a virtual factory hook, because the cast has to name the concrete type. I'm keeping the nullopt path for foreign children, so behaviour stays the same. `RowsInterface` then derives from the template and keeps only its `rowIDs`-style override, which reads `displayedIDs()` when the list is ready. Other lists that have the same pair of overrides should switch over as well. A test should check that child creation and index lookup still map stock ids both ways.